While the SQL console holds the database locked with a write, each tick of the admin window's counter timer waits for the lock. That freezes the window, including the console's "Стоп" button. A tick that finds the database locked should fail at once and let the next tick count again.

Today TimerINOadminTimer sets the Busy flag, builds a query on the shared Connection, and runs PRAGMA data_version followed by the counts. The connection keeps its usual busy timeout, which the test describes as 5 s. So when the console's connection has a write lock, the tick blocks inside SQLite on the window's thread, and nothing responds until the lock clears or the timeout runs out. Giving up on one tick costs nothing, because the counters are refreshed on the next tick anyway. I will drop the busy timeout to zero for the duration of this function with a small RAII guard on the Connection, and restore kBusyTimeoutMs in the guard's destructor. I prefer this to changing the connection-wide timeout because the window's other queries should still wait out a short lock. The guard also has to restore the timeout when a query throws.

The test should take BEGIN EXCLUSIVE on a second connection and then check several things. The tick must throw DbError well before the 5 s timeout, and bAdminINFOkeyt must stay true. After ROLLBACK the tick must count normally. A plain query on the same connection must still wait through a lock that is released after 300 ms.